Cairo objects across the drawing code, the editor's screen code, the bench and the tests are freed by hand. Each place defines its own deleters or pairs create and destroy calls manually. LabelFont keeps raw pointers with a hand-written destructor. Ownership should be automatic and defined once, so an early return or a new member cannot leak or double-free.

Right now LabelFont holds a raw cairo_font_options_t* and a raw cairo_scaled_font_t*. It declares a destructor that destroys each one when it is non-null, and it deletes copying so those pointers can't be freed twice. Its constructor makes a 1x1 image surface and a context, then destroys them by hand at the end. The editor's screen code already wraps the context, surface and font-options types in unique_ptr with local deleters. The tests have their own FontOptions alias. I want one shared header that holds those wrappers, plus a new ScaledFontPtr, and every place should use it.

With the members as FontOptionsPtr and ScaledFontPtr, the destructor and the deleted copy operations can go. The unique_ptr members already make the class non-copyable, and they free nothing when null, so the null checks go too. made_for has to pass options_.get(). Storing the scaled font becomes font_.reset on the referenced pointer. Anything that reads font_ probably needs .get(), and I still need to look at those places. draw_in_context can take a ContextPtr directly, so it moves rather than adopts, and its callers must change to match. The existing LabelFont and scene tests should behave exactly as before. Building them under a leak checker would catch any mistake in ownership.